The transcripts side of the app hangs off a single TranscriptViewModel that owns everything: the recording library, the currently open transcript, and the selection. The shell windows and the tray panel depend on that whole object. The transcript state should be split into focused models, and the main window, tray panel and transcript view should take that split state instead of one monolith.

Right now MainWindow forward-declares TranscriptViewModel, takes it by reference in its constructor and stores it as transcripts_. TrayPanel and TranscriptView do the same, TranscriptViewBinding wraps it, and TalvoroApplication owns it through a unique_ptr. Callers already reach into it in mixed ways. For example, TrayPanel::openRecording calls transcripts_.library().refreshRecordings() but sets the selection directly with transcripts_.setSelectedRecordingID(id). So the library is already its own piece, while the open-transcript state is still tangled into the top-level object.

I'll introduce TranscriptModels as the owning aggregate. It exposes library() and openTranscript(), and selection moves under openTranscript(). In MainWindow this is just the forward declaration, the constructor parameter type and the member type. The bulk of the work is elsewhere: TalvoroApplication's ownership, TrayPanel's selection call, TranscriptViewBinding losing its model() accessor, the benchmark, and the tests that build these windows. Tests should still construct MainWindow and TrayPanel with the new type. Opening a recording from the tray should still select it in the transcripts tab.